The inbox and EGC download watchdogs (MessageTimer and EGCTimer) can end a download long before its minute is up. MessageTimer runs from start-up, so a download that begins late in that first minute, or late in any count already running, is cut off by the very next tick, perhaps a second in. The transfer is abandoned, and an exit requested meanwhile no longer waits for its deletes. Each download should get a full minute counted from its own start, for both messages and EGCs. Only a tick that comes after that minute should end it.

At present, when the listing reply starts a download in Timer1_Timer, the session moves into ProcessingMsgs or ProcessingEgcs, and the matching watchdog is switched on. If that timer is already running, which MessageTimer always is after EnableTimers, the switch leaves the count where it is. A MainForm test even pins this: enabling a running EGCTimer must keep its timerId. So the next tick of the old count reaches MessageTimer_Timer or EGCTimer_Timer and ends the download as overdue, though it began only a moment before.

I want the watchdog to count from the moment the download begins. One part is to start the timer afresh on every download start, even when it is already on. The window fake should then record a fresh "MessageTimer on" or "EGCTimer on" call. The tick handler probably also has to compare the platform clock against the download's own start time. The tests call the ticks by hand, and a real QTimer tick can still be one that was already in flight. The alternative the code suggests, leaving a running timer alone, is exactly the cause, so the old test asserting an unchanged timerId has to go. Enabling EGCTimer twice should still leave it active, and disabling it should stop it.

The new test runs over both cases with a table of listing, timer name, tick function and session predicate. EGC decoding is stubbed to succeed. Each case enables the timers at start-up, advances 59 seconds and starts the download. It then advances one second and ticks: the download must still be running with its timer on. After another 59 seconds, the next tick must end it and stop the timer. A MainForm test should do the same with the real QTimer. An inbox run over a pty should show that an exit during such a first download still waits for all three deletes, even though the start-up watchdog ticks meanwhile.